Starting the program a second time in the same program folder ends quietly, and nothing else happens. The copy that is already running stays hidden, which is a problem when it sits in the tray. The user should see that copy come forward. When the folder cannot hold the lock file at all, the start should fail with a message that names the folder instead of staying silent. The work files an interrupted restore leaves behind should also be cleaned at start-up. The start-up checks should be testable without the real window.

Today runProgram does all the start-up work inline. It takes a QLockFile named orvalune.lock in the program folder and returns 0 when tryLock(0) fails. It then checks the primary screen's height, removes the version 1.0 leftovers and checks the data file, showing a critical standard box and returning 1 when the file is not usable. A failed tryLock is always treated as another running copy. A folder where the lock cannot be written at all therefore also ends silently. Because this logic sits in runProgram and reads QGuiApplication directly, tests can only exercise checkDataFile and the version 1.0 cleanup on their own.

I am moving these checks, in the same order, into a startUp function in Startup. It takes the context, a SingleCopy and the screen height, and returns an optional exit code plus hasUsers. SingleCopy owns the lock and sorts a claim into three outcomes: taken, held by another copy, or folder unusable. When another copy holds it, this copy asks it to come forward and exits with 0. When the folder is unusable, it shows unusableFolderText in a critical box and exits with 1. After the version 1.0 cleanup it also removes the restore work leftovers, which is only safe because this copy now holds the folder. runProgram keeps the SingleCopy alive and connects comeForwardWanted to Shell::trayShow. When there is no primary screen it passes kMinimumScreenHeight, so that case is not treated as too small.

The test should cover these cases. A too-small height gives exit 0 and the information text. Leftovers go while dados.lst and the data file stay. A live first copy makes a second start return 0 with no standard box and raises the signal, possibly asynchronously. A read-only folder gives 1 with the folder named. An invalid data file gives kDataFileInvalid.